The parameterised test case structs in the test suites still carry a leading "T" prefix: TPipelineCase, TAnswerCase, TRoundRobinCase, TTransportCase, TEventCase, TWorkerCase, TMainThreadCase and TReceived. That prefix is the older naming style and clashes with the plain names we want for test-local helper types. Rename them to unprefixed names so the tests read consistently. Test behaviour and the generated test names stay the same.

In the request pipeline test, TPipelineCase holds Name, Request and Reply, and it is used in four places. PipelineCases() builds a vector of it. RequestPipelineTest derives from TestWithParam over it. The test body binds GetParam() to it. The instantiation passes CaseName<TPipelineCase> as the name generator. The same pattern repeats in the answer builder, round-robin, service control and resolver worker tests. I read the "T" prefix there as the older class-naming convention. For structs that live only in an anonymous namespace in a test file it adds noise, and it is inconsistent with the fixture classes, which are already unprefixed. I'm keeping TRequestContext as it is because it is not a test-local case type, and its name is outside this cleanup.

This is a pure rename, PipelineCase in this file, so every reference has to move together: the struct, the vector return type, the TestWithParam argument, the const reference in the body, and the CaseName template argument. CaseName probably reads the Name member, so the gtest instance names stay the same. Where the rename shortens a type inside a wrapped initializer, as with the transport vector, continuation lines need re-indenting. There is no behaviour to test. The proof is that everything compiles and the same parameterised tests run under the same names.